When a PDF is converted to plain text, a hyphen at the end of a printed line is always dropped and the two halves are joined. That fixes words the typesetter broke across lines, such as "exam-" over "ple". It also breaks real hyphenated words: a name like "Jean-" over "Paul" comes out wrong. The text output should mend only words that were actually split and keep genuine hyphens. The user then gets back what the document says.

Today the PDF-to-text path probably leans on poppler's reading-order text, which treats every line-final hyphen as a soft break and drops it. pdftotext in its default mode does the same. So the problem is not only in our reflow: the input it gets may already have lost the hyphen. The fix I want is to let our own reflow decide, using the PDF's real line breaks. It should join a fragment only when it looks like a broken word, and keep the hyphen where the next line starts a new word. "Paul" is capitalised and stands on its own, while "ple" only makes sense glued to "exam". The exact rule for telling these apart still needs to be worked out against what the reader hands the reflow.

The test writes a small PDF with PdfLayoutWriter from plain text. Two of its lines end in "Jean-" and "exam-". Before trusting anything else, it checks with pdftotext -raw that the PDF really has "was Jean-\nPaul said" across its lines. That proves the writer put the hyphen in and that any later loss is ours. If poppler-utils is missing, the test skips. It then runs the PDFEngine with PdfTextDocument::write to a .txt file. It expects one reflowed paragraph in which "Jean- Paul" keeps its hyphen, followed by a space where the line broke, and "example" is mended. That pins down both sides of the rule in one document, and shows the whole output ends without a trailing newline.